The File menu can print the results table but not the graph. The only way to get the graph onto paper is to save it as an image and print it somewhere else. Users want to print the graph window directly. It should come out landscape, in colour, and fill the page. When no printer is available, the same PDF fallback that table printing offers should apply, worded for the graph.

In this file, createFileMenu builds the File menu, ending with mnuSaveGraph. That item starts disabled and is switched on once results are shown. I need a Print Graph item after it, created the same way and also starting disabled, because until a run has been displayed there is no graph to print. Rather than a second setEnabled(false) call, I'll disable both graph items in one small loop. Enabling both on display happens elsewhere. connectHandlers has to route the new item's onClick to its handler, the same way the other menu items are wired.

The handler sits next to mnuPrint_Click. That function already handles the no-printer case: it asks the user, picks a file and falls back to PDF. I'll pull that logic into a shared helper so both print commands use it, with only the question, title and file name differing. The startup test should check the menu captions in order and that the new item starts disabled. The printing test should check for a landscape page scaled to the page, and that the no-printer question mentions the graph.